On high-density screens (device pixel ratio other than 1), length labels never use the kept label images. Each one is laid out and drawn glyph by glyph on every repaint, which is slow. Kept labels should work at any device pixel ratio and give the same pixels as drawing the label directly. Saved pictures drawn at another scale can stay as they are.

Today `ImagePainter::label` takes the kept path only when `how_` is `Labels::kKept`, the image's devicePixelRatio is 1 and `scale_` is 1. `LabelImages::drawKept` works in logical pixels. It splits `topLeft` into a whole pixel and a fraction and blits the kept image at that whole point. On a ratio-2 image that would put glyphs at logical-pixel steps, not device-pixel steps, so they would differ from `draw`, which snaps each glyph in device pixels. The fix is to make `drawKept` work in device pixels. I multiply `topLeft` by `pixelRatio_` before taking the whole part and the fraction. The private `draw` then takes a device-pixel origin and a target ratio. When `render` draws into the kept image it passes ratio 1, and when the caller draws onto the surface it passes `pixelRatio_`.

The blit at ratio other than 1 has to go through a target rectangle scaled down by the ratio, the same as `draw` already does for glyphs. Once that is in place I can drop the devicePixelRatio condition and keep the one on `scale_`. Saved pictures draw each label only once, so caching them gains nothing. I also need to update the header comment on `drawKept`. The test comparing kept labels with direct drawing should run again at ratio 2 on a surface with that device pixel ratio. That adds a third font and ratio case, so the number of comparisons goes from 800 to 1200.